The delay effect keeps its own copy of the delay lines' lengths next to the tempo, multiplier and sample-rate inputs it caches. The lines already hold those lengths, so the second copy can drift out of step with them. It should go, with delay timing unchanged.

When tempo, the "Delay length multiplier" setting or the rate changes, `process` works out a frame count and clamps it with `toLength` against the first line's capacity. It stores the result and a half length in `delayTime.length` and `delayTime.halfLength`, then passes them to `setLength`: the half length to `delayLines[0]`, the full one to the other three. The comment there already says only `setLength` changes a line's length, so the lines remember what they were given. The stored copies, set to 1 at first, add nothing except another place to keep in step. I'll work the lengths out in local `int32_t` values and drop both fields, so the struct holds only the NaN-initialised inputs. I'll update its comment to match.

I still need to search the project for any other reader of `delayTime.length` or `halfLength`. A test should pin down the lengths each line receives for a given tempo and multiplier. That includes the rounding of the half length through the float cast, which I'll keep exactly as it is, and the clamping at capacity.